A program that ends without its application object going away, for example because the display was lost, does not wait for a catalog still in use on a background lane. The list stores its first look on such a lane. Qt SQL can then be torn down under a catalog that is still writing. Every kind of program end should wait for catalogs in use to finish, and a test should prove it.

Today CatalogUse registers waitForCatalogsInUse only with qAddPostRoutine, once through a std::once_flag. That runs as the application object goes, while Qt SQL is still whole. A program that calls exit() without that object ever going away never reaches the wait. A lane still holding a CatalogUse then races Qt SQL's static teardown. I also register the wait with std::atexit. Order matters there, because atexit handlers and static destructors run in reverse order of registration. So before registering, I touch Qt SQL's own state with QSqlDatabase::connectionNames(), which probably makes its statics. exit() then reaches the wait before it tears that state down. I keep the post routine as well, because with an application object present the wait should still happen while Qt is fully alive.

The test runs the scenario in a forked death-test child with the "fast" style, so the child writes into this test's folder. The child holds a CatalogUse on a detached thread, waits until the thread has it, then calls std::exit(0). The thread sleeps 300ms and then creates a marker file. The test checks that the child exits with code 0 and that the marker exists. If the marker is missing, exit did not wait.